The connection-service benchmark compares the service's click-to-connected time with the core's bare start-to-running time. That comparison is unfair, because connecting also selects a route through the Clash API, and the bare core never does. The benchmark also covers only local-proxy mode, so TUN mode has no figures at all.

Wanted: a baseline that is what a connection needs at the least, measured for each mode. TUN mode should be measured too when the benchmark runs as root, without disturbing the host's routes. Per-mode medians and the ratio against the baseline should be printed, and the run should still assert nothing.

Today the benchmark runs ten rounds against a sing-box Shadowsocks peer on loopback. Each round first starts the core alone with `coreStartToRunning`. That builds the service's kind of configuration with a fixed controller address, 127.0.0.1:24611, a fixed mixed port of 1090, and TUN off. It then polls the status until it leaves starting. Next the round times the service's ToggleConnection to connected and back to idle. The printout is the ratio of connect to the core's start. That ratio overstates the service's overhead, because the service also PUTs the chosen outbound to the "proxy" selector before it counts as connected. There is a second weakness: the poll loop exits on any status other than starting, including failed. It also stops at the timeout. Only the start call's error string decides success, so a core that fails asynchronously would still produce a number.

I'll make the baseline the start plus one route selection, made the way the service makes it. That is a PUT of {"name": tag} to /proxies/proxy with the bearer secret. It goes through a QNetworkAccessManager with no proxy and a transfer timeout. The start poll keeps the last status code, and the start counts only if that code is NativeRunning. Otherwise it reports the error and the status error to stderr and returns both times as -1. Start and selection are returned separately, so the printout can show core start, one selection, their sum, and connect over that sum. I'll raise the run count to 20 for steadier medians.

The fixed controller and mixed ports are a liability. A leftover listener, or two copies of the benchmark, would collide on them. I'll draw both from freeLoopbackPort per run instead. The selection only matters once the core really runs, so I skip it when the start failed.

TUN mode is the harder part. A TUN core rewrites the routes of the namespace it runs in. Doing that on the developer's machine is unacceptable. The obvious in-process route would be to call `setTunEnabled` and measure. That is only acceptable inside an isolated network namespace, and a process cannot cleanly move itself into one halfway through. So the program re-executes itself under `unshare --net` with a dedicated argument, forwarding the child's channels so its output becomes ours. Its exit code becomes ours only on a normal exit; a crash gives 1. This needs root and the unshare binary. When either is missing, the benchmark prints why TUN was not measured and exits 0, because it asserts nothing.

Inside the fresh namespace only a downed loopback exists. The core in TUN mode follows the default interface, and I expect it holds its network back without one. So the child brings lo up and creates a veth pair, keeping both ends in the namespace. It addresses one end, raises both ends, and adds a default route through a gateway on that subnet. If any `ip` step fails, it prints which one and exits 0. If the service refuses TUN after `setTunEnabled(true)`, that is reported as an error.

The body shared by both modes moves into `measure(bool tun)`. It prints its own labelled block and flushes stdout, so the parent's and child's output do not interleave out of order. The core's baseline is also built with the same tun flag, so each ratio compares like with like.

The header comment needs rewriting to describe the new baseline and the namespace arrangement. `singbox_start_config` now waits up to 300 ms for the start to settle. That changes what start-to-running means, but the poll still works either way. Being a benchmark, there is nothing to pin in a test here. The core's own test of start settling covers the entry-point behaviour.